A window's operation is marked only by a flag on that window, so other parts of the program cannot tell that it is using the instrument link. Reads or commands started elsewhere can run in the middle of a specifications save or clear. An operation in any window should count as holding the link, so others wait or refuse until it ends.

Today WindowOperation marks a window as busy by setting a property on the widget, and WindowOperation::running reads only that property. The check that guards the link, refuseWhileExchanging, looks only at a live exchange. So a long save or clear in this specifications window probably looks idle to the rest of the program whenever it is between sends, for example while a question is up. That is the gap I want to close. The operation should be held in the app's links registry and released when it ends, with reads that waited for it able to start as soon as it is free. WindowOperation::running then needs the AppContext, and the busy check becomes refuseWhileBusy, which probably covers held operations as well as exchanges.

For this file the work is mostly call sites. startOperation passes m_context to running. The deferred Form_Load path and the SaveAll and ClearAll checks call refuseWhileBusy. I keep the order: the check comes before the WindowOperation is built, so a window does not refuse itself. A test should check that while this window holds an operation, another window's attempt is refused, and that the hold is released when the operation ends, including on an early return.